Building the layer tree on a solution whose meets already carry assignments can stop on an internal assertion. A meet that is assigned already may only join a node below its target's node, but today it tries to join before that node has a parent. Also, code that asks only for the layer tree's jobs does not get the per-event consistent assignments or the splitting of meets longer than the cycle. I want the tree built without failing, with any assignment that cannot stand in it dropped, and with preassigned meets keeping their times after a full solve.

Right now `ZorSplitClassFinalize` makes one node per event and adds that event's meets at once, asserting `ZorNodeAddMeet` succeeds. Only after that does it link each node to a parent, and it finds nodes through `ZorMeetNode` of the event's first meet. For a meet that is already assigned, that order is wrong: it can only join a node below its target's node, and that parent link does not exist yet, so the assertion fires. My fix works in three passes. First I create the nodes and bounds into arrays. Next I set the parents, looking up nodes of events in the same class through those arrays. Last I add the meets, and where `ZorNodeAddMeetCheck` refuses an assigned meet I unassign it rather than assert. A target event in the same class could resolve to the node itself, so I treat `pnode == node` like a missing parent and use the leader node instead.

Separately, `ZorLayerTreeMake` does the consistent-assignment and long-meet-splitting steps itself before calling `ZorLayerTreeMakeJobs`. That means a caller of `ZorLayerTreeMakeJobs` alone sees an unsplit solution. I am moving both steps into `ZorLayerTreeMakeJobs` so every path gets them, and I am updating the header comment to match.

The tests have to follow. In `TimeAssignmentOnly`, E1 now gets split into two meets of 1. Its teacher is then unassigned once per meet, so the count of unassigned tasks becomes 2, not 1. For the interim-phases test, a full solve ends with unassignment trials that take back the times of meets that are not preassigned. So I check "no unassigned meets" in a time-assignment-only run. In a separate full run I check "no unassigned tasks", and I also check that every meet for which `ZorMeetIsPreassigned` holds still has a time.